With --debug-exit, a program can only tell the runner one thing: its exit code, through the debug register. It should also be able to write to the cells beside that register and have the runner report them. Those writes must not shift when frames are drawn. Separately, a call's measured cycles leave out interrupt entries that happen while the call is under way, so they undercount.

Today the watch covers a single address, watchedStore. When runMainLoop sees legEnd.storeSeen, it sets StoreSeen and breaks, so the frame check that closes the stretch runs early. That is fine for the debug register, because the run ends there. Cells written over and over are different: each write would pull a frame forward and change timing. So I keep the address, storeSeenAt, from legEnd.storeAddress. For any address other than kDebugExitRegister I return done straight away, before the frame check. The caller handles the cell and calls again with the rest of the stretch. The register keeps the old break.

I could hold the cells inside the step, but the console and stopwatch handling needs host-side state and cycle counts, so returning to the caller is simpler. The leg's watch now has to take a span of addresses, and the runner and the test stepper have to treat the cells too. In frameCheck, when executionCounts is on, I add cpu.cycleCount to countedCycles after raiseIrq. I still need to confirm that cpu.cycleCount holds exactly the entry's cycles at that point. Tests should pin down three things. A program that writes cells draws the same frames and runs the same cycles as one that does not. The register still ends the run with the right exitByte. A call that is interrupted counts the entry's cycles.